The summary printed at the end of a package transfer swaps its two byte counts. The "tool->updater" figure is really what the updater sent, and the reverse holds too. The two labels need to match the real direction of traffic so the line-usage numbers can be trusted.

The summary line prints counts.value(1) as bytes tool->updater and counts.value(2) as bytes updater->tool. But the relay creates the updater's end as its first pty. So the bytes counted under index 1 are probably what arrives from the updater side, and index 2 holds what the tool sent. The labels are therefore reversed.

I could renumber the ptys in the relay, but that would touch setup code for a display issue. Swapping which index feeds each label is smaller. I'll also add a short comment saying the first pty is the updater's end, so the mapping isn't "fixed" back later. I should still confirm in the relay setup how the keys of counts are assigned to ptys. A test would run a transfer and check that the tool->updater count is the larger one, since it carries the package bytes, at least the reported package size.